The simulator's console reads the wrong things as a bus. A line such as "eth0 123#AA" or "x4 125#CC" is taken as a frame on a bus, apparently because only the trailing digit is looked at, and "silence eth1 100" or "take x2 10" pick a bus the same way. Only can0 to can4 should name a bus. Any other word should be refused as an unknown command, and that error should list the commands so the user can see what to type. can5 to can9 should say the simulator has only buses 0 to 4.

Today the console turns a bus word into a number in three places. The canN verb in ParseCommand and the bus argument of take and silence in ParseFault both call ParseInterfaceName directly. Judging by the inputs that now slip through, that function accepts names like eth0, x4 or cna0 and takes the bus from the digit. Only the replay mapping guards against this: before calling it, it checks that the target is four characters long and starts with "can". So a mistyped or foreign interface name sends a frame or a fault to a real bus with no warning. Anything that does not parse as an interface at all gets only the terse "unknown command ... (try help)".

I don't want to tighten ParseInterfaceName itself. Its name suggests it parses host interface names and probably has callers outside the console, which I would still need to check. Instead I'll add one local helper, ParseBusWord, that accepts exactly "can" plus a digit. It is case-sensitive and takes exactly four characters, so CAN1 and vcan0 are refused. A digit above 4 gets a separate reason: "the simulator has buses 0 to 4". All three call sites will use it, and the replay guard becomes just that call, keeping the same behaviour with the rule in one place.

In ParseCommand the reason from the helper goes into a local string that is then dropped. So before falling back to "unknown command" I'll check can5 to can9 explicitly and return the bus-range message for them. Every other word gets "unknown command 'X'; " followed by a constant listing every verb the parser knows, ending with "help explains them". I need to keep that list in step with the verbs the parser dispatches on. Replay still wraps any failure in its own NAME=canN message, as before. For take and silence, a bad bus word now fails the bus check, and the command should then fail as a whole rather than pick a bus.

The test should feed "eth0 123#AA", "x4 125#CC", "cna0 100#01", "CAN1 1#01" and "vcan0 1#01" to the parser. For each it should expect a failure whose message contains "unknown command" and also a word from the list, such as "silence". It should also check that "silence eth1 100" and "take x2 10" are refused. The existing junk cases, including the "vcan0=can5" and "vcan0=eth1" mappings, should still fail.